The CW generator writes its single point with its level passed straight to the plan writer, while the sweep's TestLevel stays untouched. The point should instead get its level through TestLevel, the same way sweep points do, and the user's sweep level should come back once the point plays.

Today WriteCWPoint saves RawPointFlag[0], calls SendFreqPlan with the level and sends the YI command, but never touches m.Plan.TestLevel. The comment in FreqGenEngine::Command1_Click says this is deliberate. I want the CW level to pass through TestLevel as a sweep level would. The plan writer probably treats TestLevel in its own way, and the tests now expect at most +3 dBm above 4 GHz from it. So I add a viaTestLevel flag. When it is set, WriteCWPoint keeps the old TestLevel, puts the level in its place around SendFreqPlan, and restores it after YI.

The silent OFF point must not pass through TestLevel, so Command3_Click passes false with kSourceOffLevel. Command1_Click keeps four arguments, so the declaration probably needs a default of true. The restore only happens after YI. If the code between the hunks returns early on no response, TestLevel keeps the lent level. The tests should pin this: TestLevel comes back after a play, the OFF point leaves it alone, and after no response it holds the box level.